The typing-aids test file has grown cases that repeat what neighbouring rows already check, or that lock down exact pixel numbers for the member popup's placement on an 800 by 600 screen. The suite is slower to read and brittle whenever the popup's size rules are tuned, without guarding anything more. I want it trimmed: keep one clear row per behaviour for tab handling, Enter/Backspace indentation and the member popup's contents, and drop the pixel-exact placement test. This is part of a wider pruning of over-specified rows in the other test files too.

Today the file declares eight slots. tabKeys_data has rows for blanks at tabstop 4, a literal tab, a selection replaced by blanks, a block that ends at a line start, outdent cases, and negative tabstops doing nothing. The Enter/Backspace data includes a "no indentation, plain backspace" row. Then there is memberPopupPlacement, which feeds names and an anchor into CMemberPopupDlg::place against QRect(0, 0, 800, 600) and compares the dialog rectangle with hand-computed numbers such as QRect(104, 100, 54, 36), or an x of 800 - 50 - 12 + 4 when the anchor is near the right edge.

The trouble is mostly the placement test. Its expected rectangles encode a 50-pixel minimum width, 16 pixels per name, a 200-pixel cap past 192, a 4-pixel offset and margins of 8 and 12. That makes it a copy of the sizing arithmetic, not a check of behaviour: any change to the margins or the font metrics breaks every row at once, and the row names ("short names: 50 wide, 16 a name") show it is really documenting constants. The other rows I am dropping overlap their neighbours. The single-line tab row and the selection-replaced row exercise the same insertion path as "tabstops blanks". The negative-tabstops row pins an edge that is more a guard than a feature. The plain-backspace row checks that a keystroke does its default thing. The remaining rows still cover block indent, outdent that never indents, and the indentation Enter keeps and Backspace removes.

I could loosen the placement test instead, for example asserting only that the rectangle lies inside the screen and near the anchor. That is tempting, but it still needs a fixed screen and name list. Whether the popup lands on screen is probably better judged where the popup is actually shown. So I remove both memberPopupPlacement_data and memberPopupPlacement along with their declarations under private slots, so moc does not expect slots that no longer exist. I leave memberPopupOffersTheStructuresMembers alone; it checks what the popup offers and that membersAtCaret() is empty after the listed prefixes, which is the user-visible part.

Edge cases to keep in mind: once this test is gone, nothing in this file calls CMemberPopupDlg::place, so I need to check whether the include of its header is still needed here and whether anything else still tests that function. I am not removing the function itself. The "block ending at a line start leaves that line out" row and the outdent rows stay, because those boundaries are where regressions actually happen. QTEST_MAIN and the helper open() stay as they are.

The same pruning runs through the sibling test files: the context-help frame-fitting data loses its bottom and too-tall rows plus the "Could not find" message checks, the text-command data loses the upper-case, untabify-20 and some tabify and binary-insert rows, and the syntax-colourer data loses several single-line rows. After the edit the suite should still build and pass. Each remaining row should state one behaviour in its name, and no row should restate layout constants.